Each test fixture resets only the pieces of global program state it happens to know about, such as the language, the recent-files list, shared instances or the updater flags. Leftovers from one test leak into the next, and results can depend on run order. Every fixture should start from, and return to, one complete clean state.

The RecentMenu fixture calls MainMenuBar and InitRecents in SetUp. Its TearDown re-runs InitRecents and sets RovezBasic::Langage back to 0. Other fixtures do their own partial mix: resetSharedInstances, AutoLangModule::Automatic, the Sparkle flags, Calc paths. Each one resets a different subset, so any state it misses carries into the next test. I would rather have one shared reset, support::ResetProgramState in a support header, than keep patching each fixture's list. The lists already differ, and a new global would need adding everywhere.

In this fixture I call the reset first in SetUp, before MainMenuBar and InitRecents, so the menu is built on clean state. TearDown becomes just the reset. I keep InitRecents in SetUp because the test depends on it. What the reset covers probably still needs a check: it has to restore the language and the recent-files list that this TearDown used to reset by hand. The existing RecentMenu tests should still pass, in any order.